The `--margin` option of the batch command line takes any finite number, so a negative margin or one of several hundred percent is used without complaint. It also reads the value differently from the margin field in the editor and the margin stored in aircraft files: "7,5" is rejected on the command line but accepted elsewhere. I want `--margin` to accept exactly what the rest of the program accepts as a margin, from 0 to 50 percent. The error message and the usage text should state that range.

Today `parseBatchArguments` checks `--margin` with a local `strictNumber`. That function runs `std::from_chars` over the whole text and requires it to be consumed and finite. So "7,5" is refused, but "-20" and "400" are taken as the margin. The editor's margin field and the file reader parse margins their own way through the lenient decimal reading. Three paths therefore disagree on what a margin is. The project is gaining a shared `readMargin` in model/balance_items.h. It reads the text as `readDecimal` does, which now also rejects trailing junk. It accepts the result only within `MinMarginPercent`..`MaxMarginPercent`, which is 0 to 50, and returns a `valid` flag. I'll call that and drop `strictNumber`, along with its `<charconv>` and `<cmath>` includes, rather than add a range check to the local parser. A local check would keep the comma handling out of step with the GUI and the files.

Edge cases follow from `readMargin`. Surrounding blanks are allowed, and a decimal comma is accepted when there is no point. Both 0 and 50 are inclusive. An empty value, "50.1" and "12abc" are errors, and the error message quotes the text the user gave. The help line for `--margin` needs to mention the 0 to 50 range. The batch argument tests should pin down several cases: "7,5" gives 7.5, "0" and "50" are accepted, "-1" and "50.5" are rejected with the new message, and `marginGiven` stays false on an error.